Text and attribute values that are malformed UTF-8 are sometimes accepted today instead of raising the Spanish "invalid text" error. This happens when a continuation byte comes first, when a form is overlong, when the input is a surrogate, or when a character lies beyond U+10FFFF. All such sequences should be rejected the same way as other broken UTF-8. Otherwise invalid bytes end up inside documents.

IsXmlText scans the string and checks ASCII bytes directly against the allowed control characters. It hands every non-ASCII byte to libxml2's xmlGetUTF8Char and then checks the result with xmlIsCharQ. That decoder is lenient. It lets through, at least in part, a leading continuation byte, overlong encodings such as C0 BC, surrogates encoded as ED A0 80, and F4 90 80 80, which decodes past U+10FFFF. Checking the decoded value afterwards with xmlIsCharQ does not cover all of these cases. I plan to write a small strict decoder of my own instead of adding patches around libxml2's.

The decoder limits the lead byte to C2–DF, E0–EF or F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything beyond the Unicode limit. It returns -1 when the sequence is truncated or a trailing byte is not 10xxxxxx. That lets me change the counters to std::size_t rather than int. The existing xmlIsCharQ check stays in place.

The tests should feed setText one example of each case and expect XmlTextoNoValido: "2\x82\xAC", "\xC0\xBC", "\xED\xA0\x80" and "\xF4\x90\x80\x80". These sit next to the existing broken-UTF-8 case for the attribute value "\xE1".